When a column header in the parts-list window is pressed, the window takes the command-holding input context immediately. It does this even when the press is only a click. A click on a header should be free to act as a click, for example to sort, without holding other commands back. The context should be taken only once the mouse actually starts dragging a data column. If another context is already blocking commands at that point, the drag should not start and the column order should stay as it is. The window tests should pin this down and share their setup with other list-window tests.

Today the header's press handler decides everything at press time. It checks `ui2_command_gate(32, ...)`, marks the sections movable and pushes `drag_context_` with `ui2_push_input_context(128, ...)` for any data column. The release handler pops it. The `drag_header` helper in the tests encodes that behaviour: right after the press it expects a current input context exactly when `from != 0`. So a bare click on a data column header holds a context for as long as the button is down. That is wrong now that the header is also getting click and right-click behaviour. A click that never moves should not look like a running parts-list command.

The header is moving to a small drag state machine. The press only records the pressed section and position and sets sections movable for non-zero columns. The gate and the push happen in `mouseMoveEvent`, once the pointer has travelled `QApplication::startDragDistance()`. If the gate refuses, the state becomes Refused and further left-button moves are swallowed, so Qt's own section move never begins. The release pops the context first when one was pushed, then lets the base class handle the drop. I prefer this to keeping the press-time push and merely popping early on a click. That alternative would still consult the gate on every click and briefly block other commands for no reason.

For the test file, I first want to pull `ListWindowTest` out into a shared fixture header, `tests/partslist/list_window_fixture.h`. The fixture covers the document, the `CSl2ListDisplay`, `add_part`, `add_group`, `add_list`, `shown`, `cell`, `rows`, `columns` and `redraw_and_paint`. The display is gaining cell editors, menus and header clicks, and those tests will probably live in their own files and need the same setup. The `has_ink` image helper goes too, probably into the same shared place, since painting checks elsewhere will want it. With that, the includes of `test_document.h` and the solid fixture are no longer needed here directly.

Next, `drag_header` needs its expectations moved. After the press it should assert that no context is current, because a press alone is no drag. After the eight move steps it should assert the old condition: a context exists exactly when the dragged section is a data column. Section zero never becomes movable, so its drag pushes nothing. The comment should say the context is held from the drag's start to the drop.

I also want a test for the refused drag, placed at the end of the existing move test so it reuses its list and column ids. I push a blocking `InputContext` with the same 128 level, then drag section 1 onto section 4 with the same press, eight moves and release sequence. The gate probably reports commands as blocked while that context is current. During the moves the current context must still be `&blocking`, meaning nothing was pushed on top. After the release, `list->columns[1].id` must still be `ids[0]` and `visualIndex(1)` must still be 1. The current context must still be `&blocking`, which proves the release popped nothing it had not pushed. The test then pops its own context so later tests start clean.

One edge case is that the check `!drag_pushed_` at drag start guards against a second push if a release was ever missed. Another is that the release computes `clicked` only when no drag state was entered and the pointer is still over the pressed section. The click and context-menu paths probably deserve their own tests in the new files rather than here.